The controller's command log must never break an exchange with the device, whatever the log path points at. Today only a missing directory is covered. A directory sitting at the log path, or a device that is always full, should also leave the exchange succeeding with the correct answer.

The test ALogThatCannotBeWrittenNeverFailsTheExchange already points Setlogfilename at a path under a missing directory. It also checks a blank name and a null one, and expects Run(kLastUpdateId) to return 1 each time. Those cases only exercise opening the log. Two failures happen later. If a directory stands where the file should be, creating the file or renaming over that path fails. If the device is full, as /dev/full always is, the writes or the flush fail. The file writing elsewhere is gaining hooks at create, write, flush and rename. A log failure at any of those steps must still be swallowed by the logger rather than returned as the exchange's result. I still need to check that the logger ignores the return from Commit and doesn't just assume success.

I'll extend the same test rather than add a new one. I'll create a "taken" directory under program_dir_ and use it as the log name. I'll then use /dev/full, but only when it exists, so the test still runs on systems without it. For /dev/full I also check that AnswerText() equals kLastUpdateAnswer. That shows the device's reply still comes through intact when the log write fails, and not just the status.